The credentials tool has two faults that can damage a user's setup without saying so. If the 64-bit OpenVPN registry key has a config_dir value that is empty, or has no config_dir at all, the tool may treat that as a folder. It could then read or write a credentials file at the root of the drive instead of moving on to the other registry view. When no view names a folder, it should report that nothing was found.

Second, a username or password the ANSI code page cannot hold is saved with question marks in place of those characters, so OpenVPN later fails to log in. Such input should be refused with a clear message and the file left as it was. Characters the code page does hold, such as € and ä, must still save correctly.

I want end-to-end tests that pin both behaviours down against the real executable. The unit tests cover the form and the file layer against fakes, but they cannot show which registry view is read or what bytes reach the disk. The behaviour I have to guard against on the folder side is probably this: the tool takes config_dir from the 64-bit view and joins it with the file name, so an empty value gives a bare file name or a path at the drive root. A key that only has exe_path may also be treated as "found". Either way the tool would touch a file it has no business with.

The test I plan plants a decoy "C:\zelvo-password.txt" holding "rootuser/rootpass" and checks at the end that its bytes are unchanged. It covers three cases. In the first, the 64-bit key has only exe_path and the default view is registered properly. In the second, the 64-bit config_dir is an empty string and the default view is again proper. In the third, the value is empty and the default view has only exe_path, so no view names a folder. In the first two the window must open, show "zelvo1" from the real folder's file, and write "zelvo1\r\nnewpass\r\n" there after Apply. In the third the tool must show the NotFound box and exit with 0. Each case clears both registry trees first and removes the decoy afterwards, so the cases do not leak into each other or into later tests. Writing to the drive root needs rights the test machine probably has. I should confirm that rather than assume it.

On the encoding side, the file layer is getting a check, isAnsiText, that accepts only text the code page round-trips exactly. That rules out default characters and also best-fit mappings, such as ł becoming l or fullwidth A becoming A. A lenient conversion that only catches the default character would let best-fit changes through, and the file would still hold something other than what the user typed. So the rule is an exact round trip, and the unit tests pin that rule.

The end-to-end test only has to show the real behaviour through the window. It types a password that mixes Cyrillic, € and ä, and an emoji, then clicks Apply. The expected box reads "The ZELVO password contains characters that OpenVPN cannot read, so it was not saved. Please use other characters." After the box, focus must return to PasswordText, the program must still be running, and the file must still hold the stored bytes. The test then types "€äpass", which fits, and expects exit code 0 and the bytes "\x80\xE4pass" on disk. That proves the file is Windows-1252 and not UTF-8.

That check only makes sense when the ANSI code page is 1252, so the test skips with the actual code page on other systems rather than failing. The unit tests in the other file take the same approach.

The username refusal and its focus are covered by the form tests, so I leave them out here. One end-to-end case for the password is enough to tie the form logic to the real window and the real file.